Today the single-instance check always tells an already-running instance to bring its window forward. Some launches only need to learn whether another instance is running and then quit quietly. For those, the running instance's window should not pop up. Existing callers should keep today's behaviour.

Right now, ClaimOrRestoreOther returns true when the path is empty. Otherwise it probes the socket with a QLocalSocket. If it connects within 2000 ms, it writes instance::kRestore, waits for the bytes to go out, and waits up to 5000 ms for a reply. So any caller that only wants to know "is another instance running?" also makes that instance restore its window. That is wrong for silent or background launches.

I'll add a restore parameter that defaults to true, so current call sites compile and behave as before. When restore is false and the probe connects, the function returns false straight away, before writing anything. It still never listens, because the socket belongs to the other instance. I prefer a flag over a separate "is running" function: the empty-path shortcut and the probe logic stay in one place, and the probe-then-listen ordering stays intact. The header comment needs updating, and I should check the callers that need the quiet mode.

Tests should cover three things. With restore false and another instance running, the result is false and RestoreRequested is never emitted. With the default, the restore still happens. With no other instance, the claim works either way.